When a page of tagged rows is listed, each row is read with its own statement text, which has the id pasted in, so every row is a new, distinct statement. The row lookup should use one statement for the whole page, with the id passed as a value rather than written into the text.

Today TagPaging::ForEachRow loops over pageIds_ and, for each id, builds "Select * from <table> Where Id=<id>" with std::to_string. It runs that through CheckSQL and opens it with OpenRecordset. Each iteration makes a new statement text, so each one is checked again and prepared again. The cause is that Common_Class::OpenRecordset and Recordset::Open have no way to carry values for "?" marks. Only Connection::QueryValue and Run take values, and they take them as an initializer_list, which cannot be stored.

I will introduce a stored sequence of bound values and thread it through Recordset::Open, Adopt and Execute. The record set must keep these values, because paging, RecordCount, MoveFirst and Update may run its statement again. Then ForEachRow can check "Where Id=?" once before the loop and bind each id as a long long Variant. Table names cannot be bound, so the table stays in the text. A test should open a keyset record set with values and check that it keeps them through a count, a page jump, MoveFirst and an Update. It should also check that Execute binds values both for a query and for an update.